The padded copy that linear filtering of turned sprites draws from has its rectangle (source pixels, left, top, width and height) kept as five loose fields. Checking whether a draw asks for the same rectangle as last time compares each field by hand, and recording a new request sets each one by hand. Adding a field or missing one in either place would silently break reuse of the copy. The rectangle should be one value that is compared and stored whole, while the drawing output and the rules for when a copy is made or reused stay exactly as they are.

Today PaddedLevel works out the columns and rows the quad's corners take (the across and down ranges from PairsTaken). It then decides whether this is the rectangle it was last asked for by checking copy.source against level.pixels, copy.left and copy.top against the first column and row, and copy.width and copy.height against the counts. All five checks are spelled out in one expression. When the request differs it writes the same five fields one assignment at a time. CopyPadded and Draw then read left, top, width and height straight off PaddedTexels.

The weakness is that the rectangle's identity lives in two hand-written places that must agree: the comparison and the assignment. They only agree by care. If someone adds a field, or a later edit compares one field fewer than it assigns, a stale copy would be reused for a different rectangle, or a matching one rebuilt for nothing. I want the five fields grouped as a nested Rectangle inside PaddedTexels, held in a member called of, with a defaulted operator==. Then the check becomes one comparison of copy.of against a wanted value built from level.pixels and the two ranges, and the update becomes one assignment.

I could instead keep the flat fields and add a small helper that compares them, but that still leaves the assignment spread out and the helper to maintain by hand. With a defaulted comparison the compiler covers every member. The made flag and the texels vector stay outside the rectangle on purpose. They describe the state of the copy, not which rectangle was asked for. Putting made inside would make the again test false whenever a copy was declined, and that would break the hysteresis, where a repeat request is allowed up to texels <= 2 * boxPixels but a new one needs 2 * texels <= boxPixels.

Some things must keep working. The rectangle is still recorded before the size decision, so a declined request counts as the last one asked for, as the struct's comment says. Requests at or past kTexelSideLimit, or where the level shares memory with the target, still return before anything is recorded. EndQuadDraw clears only the source, which must now be path.padded.of.source. A null source never equals a real level's pixels, so the next draw cannot take the old copy as a repeat. The source pointer must stay part of the equality, since two levels can share a rectangle's numbers.

Every reader has to follow the move. CopyPadded takes a local reference to copy.of and uses its left, top, width and height for the clamped rows and the fill-copy-fill of each row. Draw takes the pitch and width from of.width, the height from of.height, and uOrigin and vOrigin from of.left and of.top. I will split the combined width and height declaration into two lines while I am there. The sampling code elsewhere is being reshaped for the padded case at the same time, probably folding the inside path into PairAxis. That should not depend on anything here beyond the copy's pitch and origins.

Tests should pin down that nothing observable moves. Two draws in one run with the same rectangle reuse the copy. A change in any single field, such as the top row alone or a different source with equal bounds, counts as a new request. After EndQuadDraw, the same level and rectangle are not treated as a repeat. The reuse threshold still uses the looser bound only for a repeated rectangle. Output pixels for turned sprites filtered linearly should match before and after, on both wide and 16-bit targets.